The terminal programs should not pull in the maths library only for two helpers: the power of ten used in number reading and the half-to-even tie test in rounding. Loading it costs memory that matters to them. Results must stay exactly as they are now, including ties and extreme exponents.

TryRoundHalfEven decides a tie at exactly 0.5 with std::fmod(floor_value, 2.0L). That is one of the calls that makes the terminal programs load the maths library. The other is powl in the number reader, which is being replaced separately. Without fmod I still need an even test. floor_value is a whole number, so halving it is exact. It is even exactly when the half is itself whole, which std::floor(half) == half checks. I keep std::floor, because that call is already in use here. Casting to an integer is the alternative, but it would misbehave before the range check that follows, when the value lies outside Amount.

Negative ties need care. floor_value is at or below the value, so -2147483647.5 floors to -2147483648, which is even and gives kLowest. Tests should pin ties near both limits and at mid-range odd and even neighbours. For example, 2147483646.5 should give 2147483646 and 1073741825.5 should give 1073741826.